When a server answers with an error or a redirect status, its error page can be taken as the file or text asked for. Today each owner of a transfer judges the HTTP status its own way, or not at all. The updater's version and details fetches never look at the status. The open-URL download refuses only 400 and up. There should be one shared rule: only a 2xx answer, or a protocol without statuses, counts as the real file. Everything else is refused with a clear message.

The transfer window hands CheckDownload the status from Inet1().HttpStatus() when it closes the target. It also logs that status in LengthStep. It keeps no status of its own, so owners of OpenURL have nothing to ask after the call. The cSHAREDInternet wrapper's owners judge status ad hoc: frmOpenUrl refuses at >= 400, and the updater's lambda ignores the status. A 3xx or 1xx page therefore passes as the file. I'll add a static StatusRefusal(long) to the window. It returns "" for 0 and for 200–299, and "The server answered with status <n>" otherwise. One rule, stated once, beats each owner copying a comparison that can drift. Making it static lets owners call it without holding the window.

I'll also keep httpStatus_ as a member. It is reset to 0 at the start of DownloadFile and OpenURL, so an earlier answer's status cannot leak into the next transfer, and it is set in LengthStep. CloseTarget passes that member on instead of asking the control again. HttpStatus() exposes it, and the wrapper probably needs a matching accessor. Owners then switch to the rule: the updater's CheckForUpdate and details fetch, CheckPackage, and frmOpenUrl. A test should pin the boundaries: 0, 200, 204 and 299 are accepted, while 199, 300, 304, 404 and 500 are refused with the exact message.